Every line a log file writer records opens the lock folder and the lock file again, takes the lock, and closes both. It also checks or creates the log folder again. For a writer that records many lines, this per-line cost is wasted. The lock should be opened once and then only taken and given back per line. The log folder should likewise be checked only when it is new, or when an append fails because someone removed it. Writers must still exclude each other in every case: when the lock file is cleaned away, the runtime folder appears later, or the name changes.

Today `NamedLock` always opens its own descriptor. It calls `OpenOwnLockFile`, which looks up `OwnLockDirectory()`, opens that folder privately and opens the lock file in it. `Acquire` then flocks the file, and the destructor closes the descriptor to release the lock. When the own folder is refused, the fallback constructor opens a lock file beside the log instead, or goes without a lock. `TLogFile::WriteLine` builds such a lock for each line and, before that, calls `EnsureLogFolder` whenever `Directory` is set. So every line pays for several opens, closes and a folder check.

I will let the caller own a `NamedLockPlace` that keeps the lock's descriptor between holds. A new `NamedLock` constructor takes that place. It opens the file on first use and afterwards only flocks it, and its destructor unlocks with `LOCK_UN` instead of closing. A `kept_` flag tells the destructor which of the two to do. I will not keep the `NamedLock` itself alive across lines, because that would hold the flock and block other writers. Because flock belongs to the open file description, a place excludes every other opening, even one in the same process. That is why copying a place must leave the copy empty so it opens its own.

This approach forces one change in existing behaviour. `Acquire` currently closes `fd` when it times out or fails, which would leave a place holding a dead descriptor. I will make `Acquire` leave the descriptor open and wrap it in `AcquireOrClose` for the paths that open a fresh descriptor each time. I will also move the fallback logic out of the constructor into `OpenBesideLog` so both constructors share it. `OpenOwnLockFile` will take the folder as a parameter, because the place constructor needs the same folder string both to open the file and to compare it with the folder the place last used.

The kept descriptor can go stale. The folder is looked up on every hold, so a writer that started before the user's runtime folder existed joins the others once it appears. If the folder or the name differs from what the place recorded, the place closes and reopens. A clean-up that deletes the lock file is caught by `fstat` showing `st_nlink == 0`. Without that check, the kept descriptor would lock an orphaned inode while newer writers lock a different file. A lock taken beside the log is never kept: it is opened anew on every hold, so the own place is tried again each time. The header also declares a Windows mutex in the place, and that side needs matching work.

In `TLogFile`, I will remember the last folder made in `folderMade_` and call `EnsureFolder` only when `Directory` differs from it. If an append fails while the folder was already known, I will forget it, make the folder again and retry the append once. If the folder was not known, the error is rethrown. A failed append leaves the file as it was, so the retry cannot duplicate a line.

Tests should cover these cases:
- While a place holds the lock, both another place and a plain `NamedLock` of the same name are refused, and a different name is granted.
- After release, both can take it again.
- After the lock file is removed, the next hold recreates it and excludes a fresh writer again.
- A copied place is excluded too.
- For the log file: removing the log folder mid-recording recreates it on the next line, and switching `Directory` away and back writes each line to the right file.